A forked child's only bound today is one wall-clock time from the fork to its end. On a busy machine, or in builds with the address sanitizer that run slower, a child doing honest work can be killed as timed out. A child that spins on the processor is treated the same as one stuck waiting. I want the limit to measure the work the child does itself. A child that stops using the processor should still be ended by the clock, and the two cases should be told apart in the outcome.

Right now `ChildLimits::time` means the wall time from the fork to the child's end, and the parent kills the child when it runs past that. That charges the child for machine load it doesn't cause. The old comment also gives `TimedOut` only one meaning, still running at the time limit. I'm making `time` the child's own processor time, enforced by the system through RLIMIT_CPU. That limit only takes whole seconds, so the value is rounded up, with at least one second. The child also needs SIGXCPU back at its default action, and core files disabled. A separate `wallTime` catches a child that sleeps or waits forever. Zero is its default, and then `wall()` derives it as a fixed multiple of `time`. That keeps existing callers valid without every one of them choosing a second figure. A new outcome, `TooSlow`, separates being ended by the system for processor use from being killed by the parent's clock (`TimedOut`).

I'm also adding a slowdown factor for checked builds so their time bounds can be scaled. Where it gets applied still needs a look. The parent side that reaps the child probably has to map a SIGXCPU death to `TooSlow`, and every switch over `ChildOutcome` needs the new case. Tests should show a sleeping child with a short `wallTime` ending as `TimedOut`, and a spinning child ending as `TooSlow`.